After a query executes on a statement with a static (scrollable) cursor, SQLRowCount reports whatever the underlying result says. For an unordered query that can be -1, because a forward-only read cannot count its rows before reaching the end. The same applies to the SQL_DIAG_CURSOR_ROW_COUNT diagnostic field. A static cursor already holds all its rows, so both should report the real count whether or not the query is ordered.

Today both SQLRowCount and the row-count branch of SQLGetDiagField read s->result->rowCount(). When there is no result, they fall back to -1 and 0 respectively. The result object answers only what it knows as a stream. An ORDER BY query has probably been fully materialised to sort it, so the count is known. An unordered query is read lazily, so the result cannot tell the count before the end. A static cursor, though, keeps its rows in s->staticRows, so the count is already known. I'll add one helper, cursorRowCount(Stmt*). It returns staticRows->size() when the statement has a static cursor and otherwise defers to result->rowCount(). Both call sites will use it so they can't drift apart. I prefer this to teaching the result object about cursors, because the static rows belong to the statement, not the result. Forward-only cursors keep the old behaviour, including -1.

The test extends the scrolling case. With the static cursor set, it runs an unordered SELECT id FROM t WHERE id > 1 and expects a count of 3. It then closes the cursor and checks that the ordered query still reports 4. The unordered case is the one that matters, since only there do the old and new paths differ.